In watch mode, a PDF can be rewritten while it is still being converted. When that happens, its report line says "converted" or "failed", even though the pages come from a version that no longer exists. Files left from the earlier version also go unmentioned. The report should mark such a document as replaced, say why, and name any earlier files that were removed.

Today RunReport resets its per-document state in started(), collects written files and warnings, and in finished() picks the status from the outcome. It uses "converted", "skipped" or "stopped", and turns a Converted run into "failed" when there is an error or nothing was written. Nothing tells it that the source changed under the conversion. The watch side appears to be moving toward converting from a taken copy (ConvertRun now goes through SourceOf(pdf)), and it can detect a rewrite mid-run. So the report needs a way to record that. I add replaced(text), which sets replaced_ and stores the text in error_. That makes the line carry the reason in the existing "error" field instead of a new one. I also add removed(files), so the caller can list the earlier version's files it deleted, and writtenFiles() to show what has been written so far.

In finished(), "replaced" must win over "failed". Storing the reason in error_ would otherwise make the status "failed". So I apply the override after the failure check, and only when the outcome is Converted, so a stopped or skipped run keeps its status. "removed" appears only when non-empty, placed before "seconds". Both new fields must be cleared in started(). Tests should pin the status, the error text, the removed list, and that a stopped run stays "stopped".